This test program scripts its message-box answers by setting a process-wide responder through the global Messages facility, and it does so only after the Application already exists. Each harness should decide how messages are answered from the start and hand that choice to the application and the service board explicitly, so that no hidden global state decides it.

Right now main builds the Application first, then calls Messages::setResponder with a lambda that records each message and answers true. It then constructs ServiceBoard with only the DatabaseSession. Because the answer is global, any window the board opens reaches it implicitly. Elsewhere in the project the same dependency is becoming explicit. Application and ServiceBoard now take a Prompter, and the windows take it as a constructor argument, in one harness through board->prompter(). So this file has to follow or it stops compiling.

I will build an AnsweringPrompter named recorder around the same lambda, with the same recording and the same answer of true. Because Application now takes it, it must exist before the Application, so it moves ahead of it. Then I pass it to ServiceBoard too, and swap the Messages.h include for platform/data/Prompter.h. The refresh logic stays as it is. A test should check that messages raised during a refresh are still recorded and answered yes.